Timers rely on a process-wide list that every instance joins, and the error-box pause walks that list. Forms, the main window and quit state are handled the same way. Tests cannot run independent instances side by side or reset cleanly. Each application instance should own its timers, and a pause should affect only that instance's timers.

Right now Timer's constructor pushes `this` onto a static vector, and the destructor erases it from that vector. ErrorBoxPause walks that same global list and disables every enabled timer that has `pausesForErrorBox` set. When the pause ends, it re-enables only the timers that are still registered. Form is being moved onto a Session object that holds the main form, the owner window, quitting state and the form registry. Timer should follow the same pattern. So Timer takes a `Session&`, registers itself with `session_.add(this)` and unregisters in its destructor. ErrorBoxPause takes the session too, and keeps a reference so its destructor can check `session_.timers()` before re-enabling anything.

I could have kept a static list and added a reset hook for tests. That would still leak state between sessions, so I'm not doing it. Timer is a Window, and exceptions in its handler need reporting. I'll override `reportException` to go through `session_.showCurrentException()`. This matches what Form and OwnerWindow probably do.

Every caller that builds a Timer or an ErrorBoxPause has to pass the session. Splash's countdown is one of them. A test should cover two things. A timer destroyed while a pause is active must not be re-enabled. A pause in one session must leave another session's timers running.